The indicator view and text push components live under the liveshow module, yet they are generic UI pieces used by overlays, quiz, chat and tests as well as liveshow. They belong with the other shared widgets in uikit. Every consumer should then include them from there.

This file includes the indicator view from the liveshow headers. It already takes close_button and round_button from uikit, so the indicator is the odd one out. The indicator view and text_push are being relocated into tarsio/uikit, and the indicator view's own source now includes text_push from uikit. Because of that, every include of tarsio/liveshow/indicator_view.h has to point at tarsio/uikit/indicator_view.h, or the build breaks once the old header is gone. I could leave a forwarding header in liveshow, but that keeps the wrong dependency alive and hides stale includes. A clean move with all callers updated is better.

In this file I only swap the include and put it in alphabetical order among the uikit headers, between close_button and round_button. I don't expect any code changes, since only the path changes and not the class name. The same edit is needed in like_button, the overlays and quiz sources, and the gtest files. Some of those also need text_push switched to uikit. Build files probably need their source lists updated too, and that still needs a look. The existing tests that build the indicator view and text push should keep compiling and passing against the new paths. No behavior test is needed.